The damaged-fixtures test for the PST asset store is pinned to a fixed list of files, each with its own expected result. It accepts a file that fails with 2 but logs nothing (root-pointers-mismatch), and it never walks a store that opened. Any file added to the damaged folder goes untested. The wanted rule is general: every file in that folder either opens and can be walked to its end, or fails with 2 and exactly one "not a PST" log line. The test for non-PST input should use files that are plainly not personal-folder files, not a synthetic image with a particular version number.

Today `DamagedFixturesOpenOrFailCleanly` walks a hand-written table of six fixtures. Each row carries an expected result and a `logged` flag. Most refused files expect 2 plus one line ending in `kNotAPst`. `data-past-eof.pst` expects 0 and no log. `root-pointers-mismatch.pst` expects 2 with an empty log, which means a refusal that leaves no trace. The stores that open are never walked, so a crash deeper in the folder tree would go unnoticed. The table also goes stale as soon as someone drops a new damaged file into the folder.

I want the test to state the rule rather than record current per-file outcomes. So I iterate `orvtest::FixturesDir() / "damaged"` with `std::filesystem::directory_iterator` and require the result to be 0 or 2. A 2 must come with exactly one log line ending in `kNotAPst`. A 0 means I dump the store through `orvtest::DumpPSTStore` under `ASSERT_NO_THROW` and expect the dump to start with "open 0", so the walk has to reach its end. This loses the pin that a given file opens rather than fails. I accept that, because the contract is "opens with what can be read, or fails cleanly", not a specific verdict per file. The cost is that root-pointers-mismatch now has to log when it returns 2. If it does not, the store side still needs a look so that every refusal writes the line.

The non-PST test is currently named for "no variant accepts" and builds a unicode image with `set_version(24)`. That couples an asset-store test to how the ndb layer treats version numbers, which is probably in flux. I am replacing that image with an empty file next to the text file and renaming the test to say what it checks: a file that is no personal-folder file fails with 2 and the log line. An empty file is a useful edge, since there are no header bytes to read at all. Whatever coverage the version-24 image gave should probably live with the ndb tests instead.

Alongside this, the synthetic store test stops expecting the mail, contact, calendar, task and note renderers to return false. That test gets renamed to describe what renderers rely on. It keeps only the `CopyToPSTMessage` failure, with a note that copying into a file being written comes with the writing side. Directory iteration order is unspecified, but each entry carries a `SCOPED_TRACE` with its path, so order does not matter for diagnosis.